Error messages from the command-line tool sometimes repeat an argument the user typed. Today a very long argument gets echoed back whole, and so do control characters or terminal escape sequences inside it, which can flood or scramble the terminal. Messages should show such text readably: control characters replaced with something harmless, and long text shortened. The cut must never fall inside a multi-byte UTF-8 character, and the message should still say how long the original was.

The text helpers next to parseDecimal have nothing that prepares outside text for a message, so an argument can only be repeated raw. I'll add one helper with a default limit of 60 bytes. It keeps up to maxBytes bytes and turns every byte below 0x20, and 0x7F, into '?'. When it cuts, it appends "... (N bytes)" with the original size. To avoid splitting a character, it steps the cut point back while the byte at the cut is a continuation byte (top bits 10). That way the kept prefix ends before a whole sequence, never inside one. A simpler byte cut would leave a broken character on screen. Escaping control characters as hex would make messages noisier for no real gain.

The test should pin down the edge cases. Empty text and short text pass through unchanged. Text exactly at the limit is not marked as cut, and one byte over is. Newline, ESC and DEL become '?', while the rest of an escape sequence stays as plain characters. A two-byte "ä" and a three-byte "€" are dropped whole when the limit lands inside them, and "€" is kept whole when the limit is exactly its end. A 100 KiB input gives 60 bytes plus the size. The callers in the command-line tool that echo arguments probably need to switch to this helper. That still needs a look.